The VISA simulator treats every resource as though replies arrive whole with END on the last byte. Because of that, it cannot reproduce how a raw TCPIP SOCKET behaves, how a session with END turned off behaves, how replies ending in CR LF behave, or how replies that reach the VISA in small pieces behave. It also cannot make viSetAttribute return a warning. Tests of read termination on those interfaces are therefore impossible, and I want the configuration to be able to describe each of these cases.

Right now ResourceConfig only describes the device kind, the profile, open failures and injected timeouts, drops and stalls. The read and write paths look at nothing that says how the interface carries messages. As a result, a SOCKET resource still gets END, a write with no line feed still counts as a complete message, and a reply always lands in one piece. I'll put the transport facts on the per-resource config, next to the existing fault fields: socket, endIndicator, carriageReturn, largestPiece and setWarnings. The default endIndicator of true matches GPIB-style behaviour. The reader can tell a SOCKET from the "::SOCKET" suffix of the name, so it can set socket and clear endIndicator without any extra key. A config that asks for END on a socket should be rejected.

Outside the config, the reader needs keys for end-indicator, line-end, largest-piece and set-warns. The resource needs a piece source that cuts replies at largestPiece and at the termination character, and Write has to hold an unterminated tail until a line feed or an END arrives. The tests should pin down how END, the termination character and a full buffer rank against each other. They should also cover socket reads that end with TERM_CHAR or MAX_CNT, and a timeout when neither END nor the termination character ever stops the read.